The game menu now offers Hint, Check and Solve, but the board has no way to point at cells. A hint that says "move this tile there", or a check that finds wrong tiles, is useless if the player cannot see which cells are meant. The board should mark the cells an assist refers to, drawn over the tiles but under the keyboard cursor's frame. Marks must stay long enough to find both cells of a hint on a full board, then fade. They must also go at once when the tile is put down or the board is redrawn, so stale marks never mislead.

Today the board widget paints the cached picture and, when it has focus, the cursor frame built from two rings scaled by `unit`. Nothing else is drawn over the tiles, and there is no state that outlives one paint. The assist actions need a small overlay: which cells, and of what kind. I keep that in a `marks_` member and give the widget `ShowMarks(kind, cells)` and `ClearMarks()`. The widget cannot know when a mark stops being useful unless it owns the lifetime, so it owns it rather than the menu or the assist.

In `paintEvent` I draw the marks after the picture and before the focus check. That way they show with or without focus, and the cursor frame still lies on top. This means `unit` has to be computed before the early return, since both the marks and the rings use it. The marks get a callback to `CellRect`, so they work in the same widget coordinates the cursor uses and stay inside the clip to the contents.

Repainting follows the cell-by-cell habit of `RedrawChanged`: `UpdateMarks` asks for an update of each marked cell only. `ShowMarks` calls it before replacing the cells and again after, so a second hint wipes the first one's cells as well as drawing its own. `ClearMarks` returns early when nothing is marked. That keeps the extra calls I am about to scatter around cheap, and it leaves the timer alone.

Three things clear the marks. The first is a single-shot `QTimer` of `MarksShownMs`, 5000 ms, restarted on every `ShowMarks`. The second is any redraw through `DrawBoard` or `RedrawChanged`, because the tiles under the marks may have moved. The third is putting a tile down. For that I route both the mouse release and the keyboard's `PressOrRelease` through one `Release` helper. It remembers `game_.Dragging`, emits `Released`, and clears only if a tile was carried before and is not carried after. A release that merely picks something up, or does nothing, keeps the marks. That matters for the keyboard flow the updated hint tests describe: ask a hint, pick the tile up, ask again for the carried tile, put it down. Reading `game_.Dragging` right after the emit assumes the slot runs synchronously and updates the game the widget refers to. That holds for a direct connection, but I should confirm the connection type where the board is wired up. Whether the window also calls `RedrawChanged` on pick-up, which would clear the marks earlier than I want, still needs a look.

A one-shot mark that vanishes on the next paint of the cell would be too brief. Marks that stay until the next move would linger over a board the player has since changed by undo or history steps. The timer plus explicit clears covers both cases. The added `<utility>` include is for moving the cell vector into `marks_`.

Tests should check these cases. Showing marks and then firing the timer leaves them empty. A drop of a carried tile clears them, while a release that picks a tile up does not. `DrawBoard` and `RedrawChanged` clear them. A second `ShowMarks` replaces rather than adds cells. A paint with and without focus draws the marks in both cases, with the frame on top.